The sync test that covers a first sync, a repeated sync and a sync after the site changes is one long test. If the first sync goes wrong, the two later scenarios never run, and the single name, "full sync then nothing new", hides that it also checks new and revised plays. I want each of the three behaviours to be its own test, with a name and a short description of what it promises. Each should set up its own library so it can pass or fail on its own, and a failure report should point straight at the behaviour that broke.

Today `FullSyncThenNothingNew` opens a library of 120 plays and sets a 3 ms site latency. It watches the workers during a first sync and checks the listed plays, records, pictures, topics, recommendations, the single index write and the update status. It then resets the site stats and syncs again, expecting nothing added or updated and only listing requests. Finally it revises `valid[10]`, adds a play and syncs a third time. The later steps reuse locals built by the first part: the list of valid site plays, the `library::Library` handle, the loaded index and the `SyncState s`. That coupling is why the test cannot simply be cut into pieces.

I will split it into three tests on the same fixture. The first keeps the whole first-sync check under a name that says what it covers: every play with a valid slug is listed, on up to eight workers. The second and third each call `Open(120)` and run one sync. They assert `phase == "done"` with ASSERT rather than EXPECT, so a broken baseline stops the test instead of producing a string of misleading failures. Neither needs the latency or the worker watcher, since they check results, not concurrency.

The third test needs the state the old test built along the way. I will rebuild the valid list by filtering `SitePlays()` through `library::ValidSlug`, construct a `library::Library` on `root_`, and call `LoadIndex()`. Because `s` is no longer carried over, each later sync declares its own `SyncState`. I considered a fixture helper that does the open, the first sync and the filtering. With only one caller of the filtering so far, inline setup keeps each test readable from top to bottom.

What must stay pinned is unchanged. A repeat sync requests no pictures or firmware, and every request it makes is a listing. After the site change, the sync reports one play added and one updated. The hard-linked copy of the old record still holds the old content, which shows the record was replaced rather than rewritten in place. Each test now carries a comment stating that promise.